When lines are compared with their case ignored, each changed line's comparison form is kept in a series of storage blocks. The way those blocks are held is being reworked, and nothing today checks that a form made early is still correct after many more blocks have been added. If an early form were moved or freed, comparisons would quietly use wrong text. I want a test that reads a large file of mixed lines and confirms that every line keeps its text, its normalised form and its line number.

The code that builds comparison forms hands out string views into blocks that are meant never to move once made. Each new block is at least twice the size of the one before, and at least large enough for the line that needs it. The existing tests for `read_and_normalize` use a line or two, so they never get past the first block. A view that dangles when a later block is added would go unnoticed. Because the blocks are now held in a different type and `commit` returns the form, the guarantee needs a test that does not depend on how the blocks are stored.

The test needs enough volume to fill several blocks. The first is 64 KiB according to the comment I am writing, and the real size is probably `kFirstFormBlock`. Twenty thousand lines of about twenty bytes each, plus one line of 300000 bytes, should cover that. The lines should reach every path in `comparison_form`. Plain ASCII lines that change under `ignore_case` are normalised straight into a block. Lines with an upper-case É fail the ASCII path and fall back to `normalize_line`. Lines that lower-casing leaves alone must come back as the text itself and use no block room. The single 300000-byte line at position 3000 is larger than the blocks made so far, so the new block is sized to that line rather than to twice the last one.

I build the expected text and form for each line alongside the file content, stored as pairs. That means the test file needs <utility> for std::pair and std::move. I check every line only after the whole file has been read, so early forms are checked after all later blocks exist. I use ASSERT with the line number in the message, so the first bad line is named and the run stops instead of flooding the output. I also check `line_number` so a skipped or reordered line fails the test.